The scenario runner only knows the main calculator form. Scenarios cannot name or drive the modal shaping window that the calculator opens. They cannot tell whether a control is enabled, and they cannot check a check box's state. A scenario can also "click" a disabled control, or a main-form control while the modal window covers it, and the runner lets it pass where a real user could not.

I want scenarios to reach the shaping window's controls and to reject such actions as failures. "expect focus" should follow whichever window has the keyboard. "expect enabled" and "expect checked" should work on check boxes too.

Today `ScenarioRunner::Control` looks a name up only in `fresh_->calc`. Anything not found there is unreadable. For a control that is acted on, it checks only `Visible()`. `Action` always drives through the single `fresh_->user`, and the separator statement tells only `calc` about the new setting. `Expect` compares focus against `calc.Focused()`. "checked" accepts only radio buttons, and there is no "enabled" at all. None of this can describe the shaping window, and none of it stops a scenario from doing what the real program would refuse: clicking a greyed-out control, or clicking the main form while a modal window is up.

The fixture is the first thing to settle. `Fresh` needs a `TShaping` next to the `TCalc`, wired so that the calculator's open request opens it. It also needs one `SimulatedUser` per form, since each user is bound to a form, and an `Active()` helper that returns the shaping window while it is open and the calculator otherwise.

With that in place, `Control` falls back to `shaping.FindControl` when the calculator has no such name. I considered a single combined lookup table. Keeping the two forms separate, however, lets me tell which form a control belongs to with the same call. `calc.FindControl(control->Name()) == control` is that identity test. It picks `calc_user` or `shaping_user` in `Action`. It also drives the new modal rule: if the shaping window is open and the control belongs to the calculator, acting on it fails with "is behind the shaping window".

For acted-on controls I add an `Enabled()` check after visibility, failing with "is not enabled". Panels are rejected as "no control". They are containers that a page of tabs shows, probably not something a statement should name. Lookups for expectations (`acted_on` false) return early, so a scenario can still assert on a hidden, disabled or covered control.

One edge case: if a name existed on both forms, the calculator's control would win the lookup and then be refused as covered while the window is open. That is worth keeping in mind for the shaping window's names. The separator statement must reach `shaping.SettingsChanged` as well, or its fields would keep the old separator. `expect focus` now reads `fresh_->Active().Focused()`. "checked" accepts radio buttons and check boxes and reads through `TCheckable`; I still need to confirm that both classes derive from that base, or the cast is wrong. "enabled" reuses the visible/checked branch with `Enabled()`.

Tests should cover several paths:
- Opening the window, then acting on a calculator control, fails with the "behind" message, and the same action passes once the window is closed.
- Acting on a disabled control fails with "is not enabled".
- `expect enabled` works with both yes and no.
- `expect checked` works on a check box, and naming a label still reports "is no radio button or check box".
- `expect focus` lands on a shaping-window field while the window is open.
- A separator change is honoured by shaping fields.
- Naming a panel is unreadable.